The issue listing for a large tree is very slow and uses a lot of memory. Issues are serialized by first building a full JSON tree and then turning it into text. Tree-store records such as people are instead written straight to text. A big tree's issue list runs to hundreds of megabytes, so the detour costs a lot. Issues should go through the same direct path. The output must stay the same compact JSON, with the same keys in the same order and nulls where values are absent. Invalid UTF-8 should become U+FFFD, as in the tree store's listings.

Right now `to_json(Json&, const Issue&)` fills a JSON object, and the answer layer serializes that object. The `has_text_writer` trait in the reply code only accepts types for which `db::write_json(out, value)` resolves. Those are the tree-store records, so a vector of `Issue` never qualifies and falls back to building the tree. For issue lists that is the expensive path.

I'll add `issues::write_json(std::string&, const Issue&)` next to the type. It will reuse `db::write_json` for the strings, the optional proposed fact id, the revision and the booleans. That way string escaping and the U+FFFD replacement stay identical to the tree-store listings. To let the trait find it, I'll change the requirement to an unqualified `write_json(out, value)` call, which resolves by argument-dependent lookup in each record's own namespace. I prefer this to adding an issue overload to the `db` namespace, because the serializer belongs beside the issue type. Two things still need a look: whether any unrelated type now matches through ADL, and whether the existing `db` records still resolve.

The key order has to match `to_json` exactly. That order is key, kind, category, severity, fixEffort, title, explanation, evidence, confidence, personIds, proposedFactId, mergeCandidate, revision, fingerprint, dismissed, reviewed. `mergeCandidate` is either null or an object holding survivorId and duplicateId. Empty evidence or person lists come out as `[]`. A test should parse the direct output and compare it with `to_json` for an issue with a merge candidate and one without. It should also cover an absent proposed fact id and a title with invalid UTF-8, and check that the reply text for a vector of issues is unchanged.